Setting a movie clip's display properties from script does not yet store values the way Flash Player does, so scripts that read them back can see different results. Undefined and NaN should be ignored. Out-of-range coordinates should wrap to the 32-bit twip limit. Alpha should round-trip at 1/256 precision. A non-numeric _visible should leave the clip visible. Movies that probe these values should behave as they do in Flash.

In aSetProperty, every property except the name, quality, target, drop-target and url ones goes through vm.toPrimitive with the Number hint, and the result goes straight to ClipObject::setProperty. If valueOf hands back an object, that object still reaches the clip as if it were a usable value. I want valueOf to run exactly once and any object it returns to be treated as no number at all, so it becomes undefined. The setter already has to ignore undefined, so this avoids a second conversion pass and a separate object case. How setProperty then stores each property still needs a look, because the behaviour I want to pin down lives there. That includes what happens when these properties are set as members rather than through the action.

The test should cover each rule. With _x at 1, setting it to undefined or _y to "abc" must change nothing, so _x still traces as 1. Infinity in _x must come back as -107374182.4, the 32-bit twip bound. _alpha set to 2 must trace as 1.953125 and -5 as -4.6875, which shows 256ths truncated toward zero, including for negatives. A _visible of "abc" must leave the clip visible, and 0 must hide it.